The mapping store reports changes through a single callback slot, so only one object can follow the stored MIDI mappings at a time. The learn engine already takes that slot, which means anything else that wants to react, such as a mapping editor or a test, either overwrites the engine's hook or is quietly overwritten by it. Several observers should be able to hear about mapping changes independently, each one registering and leaving without disturbing the others. The existing behaviour has to hold for every kind of change: any change to the mappings notifies them, and changes elsewhere in the state tree do not.

At present the store holds a `std::function` called `onMappingsChanged`, and `mappingsChanged()` calls it when it is set. `MidiLearnEngine` assigns a lambda that rebuilds its lookup and clears the slot in its destructor. The test fixture also assigns its own lambda. Any second party assigning the slot replaces the first without warning. Worse, when one party clears the slot in its destructor, it can silently cut off whoever else assigned it. One slot of state is shared by owners who know nothing about each other.

I'll give the store a nested abstract `Listener` with `storedMappingsChanged()`, plus `addListener` and `removeListener` backed by a `juce::ListenerList`. A vector of `std::function`s would also allow several observers, but removal would then need tokens. The ValueTree listener pattern the store already uses points toward a `ListenerList` instead. It also copes with a listener removing itself during the callback. `<functional>` is then no longer needed in the header. `MidiLearnEngine` becomes a private `MidiMappingStore::Listener`, registers in its constructor, and unregisters in its destructor, which now needs `override`. Its callback forwards to `rebuildLookup()`. Any other code that still assigns `onMappingsChanged` will stop compiling and needs a look.

The fixture should itself become a listener and remove itself in `TearDown`, so its lifetime is clean. The new test should go through each route a change can take, resetting the counter before each one. The routes that should notify are: a set, undo, redo, a direct property edit on a mapping child, a replace, the mappings node being removed, and a new state tree passed to `setStateTree`. The routes that should not notify are an unrelated property and an unrelated child on the root. The test checks only that at least one notification arrives, not an exact count, because some routes may fire several tree callbacks. It also covers the behaviour after switching trees, since the last two routes use `getStateTree()`.